Writing a raw image onto a smaller drive is refused today unless --force-write is given, even when everything past the drive's end is zero. Such images are common, for example a dump padded with zeros, so users have to force a write that loses nothing. Such a write should go ahead unforced. When the tail does hold data, the refusal should say so. When the targets mix a smaller and a larger drive, the write should still be refused.

The CLI compares an image's length with each target drive and refuses on any mismatch without --force-write. The existing test already covers a larger drive, which keeps its old bytes past the image when forced. For a smaller drive, the bytes that would be dropped are what matter. If they are all zero, nothing is lost. So before opening anything for writing, I read the image past the smaller drive's length. I let the write through only if every byte there is zero. Otherwise the refusal gains the phrase "with data that are not zero past the drive's end", so the user knows why --force-write is needed. The write engines probably need the same treatment. The compressed reader inflates to its end and, when the tail is zero, leaves it out with a warning, and compare reports the tail past the drive in the same terms.

The mixed case needs care. If a larger drive is among the targets, that drive would get only the image's length, so the zeros don't make the sizes agree. In that case I keep the plain refusal without the zero wording. The test should pin down several things. First, the exact "not zero" message for a patterned tail. Second, the plain message when a larger target is present, even though the tail is zeros. Third, an unforced write with --yes returns 0 on the zero-tailed image. Last, the small drive's contents equal the image's first 2097152 bytes.